The splitter between the panes still paints in the fixed light system face colour. The rest of the main window now follows the light/dark app setting and high contrast, so it stands out as a pale strip. It should take the current theme's face colour and repaint when the theme changes.

The splitter's procedure only swallows WM_NCPAINT and handles dragging. WM_ERASEBKGND falls through to the default, so the client area is filled with whatever background the window class carries (I still need to check which brush that is). The clock labels and frame boxes are getting their own copy of a palette, defaulting to the light look, and filling through FillFace. The splitter should work the same way so that the form's ApplyTheme can push one palette to all of them. I won't swap the class brush at run time, because that is shared by the class and is not tied to a palette.

I'll handle WM_ERASEBKGND myself: fill the client rect with the palette face and return TRUE. Because the splitter's look comes from erasing, the setter must invalidate with erase set to TRUE. The labels and frames can pass FALSE. An unchanged palette skips the repaint. A test should check that an equal palette causes no invalidation and that an erase fills with the new face colour.